While a large file streams into the backup, the progress figure stays frozen at the point where that file began. The label counts the bytes upward, but the overall fraction does not move until the next entry. With big media files this looks like the run has hung. Progress should advance steadily through the part of the run that the file accounts for, chunk by chunk, and land at the end of that part when the file finishes. Small files that are copied in one go should behave as they do today.

Today `FileCopier::copyFile` takes one fraction, the point in the run where this entry starts, and hands it to the progress callback every time. A streamed copy reports once per chunk. The label already moves, for example "big.bin (1 MiB/total)" up to "big.bin (total/total)", but every report carries the same fraction. The existing test for this even asserts that every reported fraction equals 0.25. The cause is simple: copyFile knows where the entry starts but not how much of the run the entry covers, so it has nothing to interpolate with.

I want copyFile to take a range, a start and a span. The caller already decides how the run is split between entries, so it can pass the share along. copyFile knows how many bytes each chunk has written out of the size it reports, so it can place each chunk inside that span. The other option is for the caller to work out the fraction around the call. That fails because the caller never sees the individual chunks. Passing a callback that rescales would push the same arithmetic onto every caller. A plain pair keeps the call sites short: the test helper passes {0.25, 0.25}, and the /proc/self/status case passes {0, 1}.

Edge cases matter here. The last chunk should land exactly on start plus span, so the next entry continues from there without a jump or an overlap. A file whose reported size is zero, such as /proc/self/status, must not divide by zero. It is still copied no further than its reported size and ends up as an empty file. Files below the stream threshold should report as before, as a single step.

Whatever in the backup run calls copyFile needs a look so that it passes the entry's real share and not just its starting point. Any other caller of copyFile also has to move to the new argument. The `sizeMismatches` checks in this test now pass `m_backupDir` for the backup side instead of `m_backup.root()`. That is probably because the backup side is now addressed through the opened directory, as the copy calls already do. I will update those three calls and check that the signature matches.

The test should pin down the exact chunk-by-chunk sequence for a file at `kStreamThresholdBytes`. The first label shows 1 MiB, and the expected sequence divides the span into 64 steps, so chunk k reports 0.25 + 0.25·(k+1)/64. It should compare each value with EXPECT_DOUBLE_EQ and stream the chunk index into the failure message so that a drift points at the chunk where it happened. It should still check the first and last labels.